When a paste gives up on a slow clipboard owner, the owner may keep going with that transfer. Today the property that paste read into is handed to a later paste once enough newer pastes have also given up. If the owner is still writing into it, pieces of the old transfer, including its empty end piece, can be taken as part of the new paste's value. Many pastes that time out against an owner that finishes every transfer should never corrupt or cut short a later paste. A later paste should still arrive whole.

Each paste leases a property on the layer's clip window from `pasteProperties`. A paste that ends goes back to `free`. A paste that is given up goes into an `abandoned` deque. Once `kAbandonedKept` (32) given-up properties are queued and none is free, `leaseProperty` takes the oldest abandoned property again. It assumes the owner has stopped writing by then, and nothing checks that. An owner that paces its pieces slowly but keeps going will still write into that property after it has been leased to a fresh paste. `takePieces` then reads a stale piece or a stale empty end as the new paste's data.

No fixed count makes this safe. A larger deque only moves the threshold. Interning a fresh atom for every paste avoids sharing but makes atoms grow without bound, since they are never freed on the server. What I want instead is that a given-up property comes back only after its transfer has actually ended. That means watching it. Every PropertyNewValue on an abandoned property gets drained: I read its size and type only, then delete it. Deleting is what asks an incremental owner for its next piece, so draining also pushes the dead transfer to its end rather than leaving it stalled. If a late answer is not INCR, that single value was the whole transfer, and the property goes back to `free`. If it is an INCR notice, I record that the owner sends pieces. After that, only a piece with nothing in it ends the transfer. Since I read zero length, `after` is the piece's full size, so `after == 0` marks the end. A notify with type None is just the echo of a deletion and is ignored.

To do that, each abandoned entry has to carry whether the owner already said "pieces". So `fetchInto` must distinguish giving up before or during the answer from giving up among the pieces, rather than returning one `failed` outcome. `releaseProperty` takes that flag. `fetch` becomes simpler as a boolean with a refused out-parameter, and it resets `in` itself. The text and raw entry points adjust accordingly.

The drain has to run wherever PropertyNotify events for the clip window arrive. Inside `waitFor`, any PropertyNotify that `accept` rejects may belong to a dead transfer, so I drain it there. The application's main event loop probably also needs to pass such events to the drain function, and the header needs its declaration and an `sNSAbandoned` record replacing the deque. I still need to look at both.

Some abandoned properties may never end. An owner can simply stop, or never answer the SelectionRequest at all, so the property is never written. Such properties stay abandoned forever. So I cap how many properties exist (`kMostProperties`, 256). Past that cap `leaseProperty` returns None, and the paste answers nothing rather than share a property that may still be written to. Getting an empty paste is better than getting a corrupted one.

The test should give up many pastes, more than the old 32, against an owner whose every slow transfer sends its first piece only after the paste deadline. It then ends with a fast pace. After those 40 empty results, with a generous deadline, several consecutive pastes must each return the full value byte for byte.